The source tree has drifted from the project's clang-format style. Some long lines are wrapped by hand, some short ones are split for no reason, and case labels are packed onto one line. The code should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise.

In this test file, two spots disagree with what the formatter produces. The `Marks` helper puts its whole `count_if`-with-lambda body on the signature line. In the table of refused grids, the "24 marks" entry opens its immediately-invoked lambda on the same line as the label. The formatter wants `Marks` broken into a normal multi-line body, probably because its short-function merging does not apply to a body holding a lambda block. It also wants the lambda moved under the label, aligned with the label. Across the other files the same pass joins lines that fit and wraps those that exceed the limit.

I prefer running the formatter over the whole tree to hand-fixing single lines or fencing regions off with format-off comments. Only a full run makes a later format check pass, and it keeps the style in one config. Every edit is whitespace only. The test names, the grid contents (including `g.fill(1)` and `g[12] = 0`) and the `SameProgress` comparison stay the same. The tests should pass untouched, and a dry-run format check should report nothing.